The existing benchmarks run at most thirty simulated days, which is too short to show whether the cost of a simulated day creeps up once the running-train table has filled and trains have come and gone from every slot. A walk that keeps visiting departed trains' slots would only show up after many weeks. I want longer single-run benchmarks that time each day on its own and report how later weeks compare with the first. They should also report how many slots are in use. The timing must hold up on a machine that is busy with other work.

Today the benchmark file has its own `Dispatch` that does the signal clearing. It clamps the running-train count word to between 0 and `kMaxTrainStatus` and walks the live slots with `NextLiveTrainSlot`. For each train that is in use, stopped with `WaitSignal` and has a head block, it picks the left or right signal by `HeadDirection`. If that signal shows aspect 5, it calls `ClearSignal(3000 + signal, 0, 1)` and counts a success. I am moving this loop into a dispatcher under `bench/` as `ClearSignalsForWaitingTrains`, which returns how many signals it cleared. `Dispatch` then just adds that return value to `run.Cleared`. The new benchmarks and probably other callers then drive trains the same way and cannot drift apart. I need to confirm the moved function keeps the same conditions and the same return contract.

The need itself is about growth over time. The thirty-day benchmark compares week 4 with week 2, but that does not reach the point where every one of the 1,000 slots has been taken at least once. Any per-tick work that scales with the highest slot ever used, rather than with the trains actually running, only becomes visible after that. So I am adding two longer runs. `BM_EightSimulatedWeeks` runs 56 days and reports the mean day of each week and the slot count at each week's end. It also gives week 8 over week 1, since the same days of the week share the same timetable. `BM_NinetySimulatedDays` compares day 60 with day 1, and days 57–63 with days 1–7 to smooth over a single day's timetable. It also reports the slots in use on day 60 and the number of in-use trains at the end.

For timing I am using thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of the wall clock. On a shared machine the wall clock measures other processes as much as the run, and a ratio between week 1 and week 8 is only meaningful if both are measured the same way. This needs `<ctime>`. It is POSIX-only, which I should check against the platforms the benchmarks build on.

Both benchmarks share one helper that starts a run and times each `RunDay` on its own. It records the running-train count word after each day and, at the end, counts slots whose `InUse` is 1. It then resets `TheStore` to null, as the other benchmarks presumably expect. If a day returns false, it calls `SkipWithError` and stops. Each benchmark then checks that it got the full number of days before indexing into the vectors, so an early stop cannot read past the end. The `Mean` helper averages exactly `count` values starting at `from`. The week indices are 7·week through 7·week+6, and the day-end slot count for week w is at index 7·w+6. I will keep `Iterations(1)`, because each run is long and the point is the shape within one run, not repetition.

Note that "slots week N" reads the count word, which tracks the highest taken slot, while the final count tallies live trains. The two measure different things, and the comments should say so.

What the numbers should pin down is that week 8 over week 1, and days 57–63 over days 1–7, stay close to 1 once all slots have cycled. A ratio that grows with the slot count points to a walk over departed trains' slots. The slot counters confirm the run actually reached that state.